The local database emulation still needs coverage for two common query forms: string concatenation with + mixed with numeric addition in a select list, and SELECT TOP with ORDER BY. Scripts rely on both, so the query test cases should show each one working as SQL Server does.

The query test table kCases pairs a SQL text with expected column headers and rows. It already covers things like USER_NAME() and reading a procedure's xtype as char(2). It has no case where + joins text literals with a column, and none for TOP. Related work on procedure header options and PRINT 'a' + 'b' probably touches the same expression path, so I want + pinned down in a plain SELECT too.

I add two entries to kCases rather than a separate test, since the table already checks headers and values. The first selects 'dbo.' + name + '.sp' AS item together with 1 + 2 AS three, filtered to Orders. It expects "dbo.Orders.sp" and "3", so + on strings must concatenate and + on integers must still add. The second uses TOP 1 with ORDER BY name DESC over user tables and expects "Orders". That checks the ordering runs before the row limit. It also assumes Orders sorts last among the fixture's user tables, which I still need to confirm against the fixture.